When a second JavaScript environment, such as a Worker, loads the addon while the first environment is still registering, the second one burns a whole CPU core busy-waiting until the first registration finishes. If the first registration is slow, that core stays pinned for the whole time. The second environment should still wait for the first registration to end, but it should sleep while it waits instead of spinning on the processor.

Right now `register_module` calls `hold_runtime()`. If the result is nonzero, it spins in a loop on `g_first_registration_done.load()` with `cpu_relax()`, which is a pause or yield instruction, or `std::this_thread::yield()` on other processors. A `Done` destructor stores true into that flag, so it is set however the first registration ends, including by an exception. Spinning makes sense for waits of a few instructions, but a module registration can take much longer. Meanwhile the waiting thread occupies a core. The rest of the project is also dropping spin-waits in favour of sleeping on condition variables, so idle code costs no CPU time.

I'll replace the atomic with a small object that holds a mutex, a condition variable and a `done` bool. `wait()` blocks on the predicate. `finish()` sets `done` under the lock, returns early if it was already set, and then calls notify_all, so every waiting environment wakes up. I'll allocate it with `new` inside a function-local static and never destroy it, because a Worker may still register, or wait, while the process is exiting. A destroyed mutex at that point would be worse than a leak. `t_on_js_thread` stays as it is. The `<atomic>`, `<thread>` and `<immintrin.h>` includes go, and `<mutex>` and `<condition_variable>` come in.

Nothing about ordering changes. A test should check that a second registration still doesn't proceed until the first one's `Done` has run, including when the first throws, and that a registration arriving after `finish()` returns immediately. The `interleave_before_registration` and `interleave_after_registration` hooks are probably the way to hold the first registration open in such a test.